Several picture test files each define their own small helper that reads a whole file into a byte vector. The helpers are identical apart from their names (Slurp in some files, FileBytes in another) and their parameter types. Every new test file that needs fixture bytes copies the helper again, and the copies can drift apart without anyone noticing. I want one shared way for tests to read a whole file as bytes, used by all of these test files. The tests must keep reading the same fixtures and checking exactly what they check now.

This preview test file defines a local Slurp that takes a const fs::path&, opens it with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The PCX test, the image read/write test and the picture archive test each carry the same body. The archive test calls its copy FileBytes. There is also a plain-text variant in the form of a ReadFile returning std::string. Nothing is wrong with any single copy. The cost is the repetition across test files, and the fact that each file has to pull in the stream headers just for this.

The fix I want is a header shared by the tests, test_support.hpp, holding inline helpers in a test_support namespace. It gets ReadFileBytes(const std::string&) with the same binary-stream body, so a file that cannot be opened still gives an empty vector. It also has room for the other helpers the test folders keep repeating: a private temp folder, the whole file as a string, numbered text files, and a count of message boxes shown. I keep the helpers header-only and inline rather than in a separate test library. That avoids touching the build files for each test target, and the functions are a few lines each.

In this file I delete Slurp, include the header, and switch every caller to test_support::ReadFileBytes. The callers are the PPM reference for the one-bit PCX, the pcx8/bmp8/gif_grey fixtures, the archive contents written into the work folder, and the snapshot lambda that reads every entry of work_. Spill stays local. It writes rather than reads, and only this file uses it, so std::ofstream and its include are still needed here. The same swap happens in the PCX test (including inside ReadPpm), in the image test's fixture lambdas and size checks, and in the archive test, where FileBytes goes away.

The parameter type is the one edge case. The old Slurp here took an fs::path, and the new helper takes std::string. Most callers pass kPictures + "...", which is already a std::string. The snapshot lambda and the archive test pass e.path(), and the image test passes target, which is probably a path too. Those rely on fs::path converting implicitly to std::string. That works where the native string type is narrow, so it holds on POSIX. The header already uses mkdtemp, so these tests are POSIX-only anyway. If they ever need to build on Windows, the helper would have to take fs::path or the callers would have to call .string().

Behaviour has to stay exactly the same. Binary mode matters because the fixtures are PCX, BMP, GIF and PPM data, and any newline translation would corrupt them. The empty-on-failure result matters too. TruncatedFilesFailWithoutReadingPastTheEnd asserts the fixture is not empty before it cuts the file, and FailuresLeaveNoFileBehind checks exact sizes of 3 and 54 + 4 * 12 bytes. Both depend on the helper returning precisely the file's bytes. Names also need a look: nothing else in these files may still be called Slurp or FileBytes once the local definitions go.

No new test is needed for a helper this small. The pin is the existing suite. PcxOneBitInBlackAndWhiteFromRowZero still compares against the PPM tail, WorkFolderStaysByteIdentical still compares before/after snapshots byte for byte, and MissingMemberGivesFalseAndLeavesNoFile still compares an extracted member with its fixture. If these still pass after the swap, the shared reader returns the same bytes as the copies it replaces.